When importing a Hugo site, folders at the top of content and the front page that have no _index.md are not treated as sections. A cascade that targets one of them, such as draft: true, is ignored, so pages Hugo holds back get imported as published. These sections should be treated as Hugo treats them.

PageTree keeps a sections map keyed by folder and language, and it only holds pages that have a file. Hugo creates the home page and every top-level section even without one, and a cascade from above (from the site, or from content/_index.md with a _target) still applies to them. So a draft cascade aimed at /docs has nothing to land on, and pages below docs are published by mistake. I will add sections made this way inside make_page_tree. They go in a std::deque owned by the tree, so their addresses stay put as I add more and the pointers in sections stay valid, which a vector would not promise. Their source path is their folder, and an is_made check lets the report name them by folder with a trailing slash, for example content/docs/.

The publication code needs a change too. A draft from a made section hides everything below it. But the test comment says that dates cascaded onto a made section do not keep its pages back, so that case has to be handled apart from the draft case. Tracking of unread sections moves from a per-page vector to a set of pointers, because made sections are not in pages. The test should cover a nested folder under docs, a dated cascade on /old, and an untouched folder.